In the Help window, pressing Tab in the text area must move the focus, never insert a tab character. Today the test only checks that no tab appears in the text. It should also check that the focus cycles between the text area and the button beyond its edge, and that Shift+Tab goes back.

The tabMovesFocus test fetches Help::get(), focuses TextArea1, clicks Tab and checks only that the text holds no '\t'. That proves Tab is not treated as text, but it says nothing about where the focus lands. Tab could simply be swallowed. Tab-order handling is probably reworked elsewhere, with a focusNextPrevChild override that visits every visible control of a window's tab order. So the Help window's tab order needs to be pinned as well. I want Tab to carry focus from TextArea1 to PushButton1, Tab again to go back round to TextArea1, and Shift+Tab from TextArea1 to reach PushButton1 again.

Focus only behaves reliably in an active window. So I make the Help window active, wait for it with qWaitForWindowActive, and use QTRY_COMPARE until the initial setFocus has taken effect. Each key is then sent to the widget that currently holds focus, and each step compares QApplication::focusWidget() against the expected widget. The '\t' check stays in place.